After a script runs, the host has no way to find out how many steps the run used. The step limit can be set and read, but not the actual count. Hosts want the count to report cost, to tune limits and to tell how close a script came to the cap. The count should be exact even when the limit cut the run short, and it should be zero when the run could not start.

The engine already keeps a per-run step count in the run state (run.steps), and checks it against run.maxSteps. That state is local to Execute, though. When the run ends, the scope guard copies heldMemory and allocatedSinceMeasure back onto the engine, but it drops the step count. I'll add an engine field holding the last run's steps, behind a const getter next to MaxSteps. I'll write it in that same scope guard so every exit path records it, including errors and the step limit tripping. I'll clamp it with std::min against run.maxSteps, because the counter can probably pass the limit by the step that trips it. The documented value is "up to its limit".

Execute also has early returns, such as the "not compiled" check, that come before any run state exists. So I'll reset the field to 0 at the very top of Execute. That way a failed start doesn't leave the previous run's count in place. Tests should check three things. A normal run reports a nonzero count within MaxSteps. A run that hits the limit reports exactly MaxSteps. A call to Execute on an uncompiled script reports 0 after a prior successful run.